When Normalise has to boost a near-silent recording by a great deal, the export makes loud noise of it and gives no warning. Samples whose length could not be read also keep their notes unfitted without any mention. The export report should name both kinds, so the user knows which samples to check.

Today the report struct holds lists for the unreadable folders, lowered notes, silent samples and dropped loops. Nothing records how far Normalise raised a sound. Nothing records that a sample meant for note fitting had a length that could not be read. Such samples simply keep their note. I'm adding two lists next to the others: lengthUnknown, filled through noteLoweredNotes's new second argument, and noisy, "name: raised by N dB: it may be mostly noise". Conversion computes that text from sox's stat "Volume adjustment" line, but only when Normalise was on and sox did not fail. It warns when the raise is past 40 dB.

The heading for the length-unknown list is shared by the report text and the window's fitting. So I declare lengthUnknownHeading() here rather than repeating a string literal in each place, and the two cannot drift apart. I leave complete() alone for now. Whether these lists should touch the exit status still needs a look. A test should export a quiet hiss with Normalise on and check that the report matches the expected line. It should also check that ordinary samples stay out of that list.